When a download fails while a proxy is configured, the log line gives only the HTTP code, or no code at all. It does not say that the request went through a proxy, or which one. Users can't tell that a dead or misconfigured proxy caused the failure. The failure log should name the proxy that was used. It must never reveal the proxy login.

Today TransferRun::startNewChunk fills the request with its URL, and configureRequest reads getProxyUrl() itself when it sets up the handle. When handleDone reaches the refused or failed verdict, it logs "Download failed" with or without the HTTP code, and nothing records which proxy the transfer used. Calling getProxyUrl() again at log time could name a different proxy if the setting changed in between. So I fix the proxy on the request as it is built, in RequestSettings::proxy. The ChunkTransfer keeps that value and exposes it through getProxy(), and handleDone appends proxyLogNote(t.getProxy()) to both failure lines.

proxyLogNote returns an empty string for a direct request. Otherwise it strips any user info, because an older stored address may hold "user:pass@" from before logins were refused in the address. The probe failure path probably needs the same note. A test should run a download against a proxy port nobody listens on, with a proxy login set. It should check that the log names the proxy, that neither the user name nor the password appears in the log, and that the server gets no request at all.